The Qt widget wrapping the EFT membership control gives the host no way to reload the current country's sweep. It also never says what a transfer is for, so the host can only show byte counts. Hosts need both: a reload they can trigger, and a plain-words label for each transfer, so the window can show what is loading.

The core control is getting a reload entry point that works like choosing the current country's option. It refuses, returning false and doing nothing, while "Membership Sweep" shows or while a transfer is waiting. Its host interface is also getting a transferStarted callback with a text like "Loading the United States sweep". That text is told once per transfer, before the first progress. The Qt widget already re-emits busyChanged and transferProgress as signals. I mirror the reload in the widget's public API with the same refusal rule, so a host window can offer it, and I add a transferStarted signal carrying a QString.

Rather than have hosts build labels from addresses, I pass the words through the same path as the progress signals. I also correct the batchCommitted comment. Its counts are the centers the operator ticked as cleared and failed, not member ids, which matches the core's revised wording. A test should check three things: reload returns false on the sweep tab, reload returns false during a transfer, and transferStarted fires before any transferProgress.